The sprint used by these tests has the athlete covering gate 1 and the finish in 0.920 s and 1.000 s. At realistic gate distances, that is faster than any sprinter, so stricter passage checks could refuse it. The fixture needs believable split times.

The shared sprint stamps the start at 100, gate 1 at 1100 and the finish at 2100. With the start gate left at 180, the cells read 1.920 s, 0.920 s and 1.000 s. The run code refuses a finish "faster than a sprinter from the start", and acceptIntermediate checks isPlausiblePassage. Taken as 10 m to gate 1 and 20 m more to the finish, these splits are probably too quick, so the tests would rest on data the code can rightly refuse. I keep the same three gates, the same 80 ms groups and the same start edge. I move gate 1 to 1500 and the finish to 3700, which gives 3.520 s, 1.320 s and 2.200 s. The comment states the distances so the numbers can be checked.

I am also dropping the overdue refusals in acceptIntermediate and checkFinish, so a slow runner's own gates are accepted. A missed finish is instead handled when a runner behind finishes, in dropRunsThatMissedTheFinish. That means the fixture cannot lean on overdue rejection. The expected cells must follow the new stamps exactly. Any test that relies on kSprintCells still needs a look.